The XML network writer puts a node's or case's text straight into the document even when XML cannot carry it. That covers U+FFFE, U+FFFF, a stray byte, a cut-off UTF-8 sequence and an encoded surrogate. The result is a file no XML reader will load back.

The save should refuse such a network. It should return the file I/O error, log which node or case holds the bad text and which field it is, and leave no file behind. Writers that cannot refuse, such as a caller's extension block, should write U+FFFD instead so the document stays readable.

Right now a comment like "x\xEF\xBF\xBEy" on a node, or a bad category on a case, goes into the .xvrn output as raw bytes. A save then reports success but yields a document nothing reads. The same gap exists for other things no reader takes back, such as at-sign identifiers and stale soft evidence vectors. Those are handled alongside this, with their own tests in the shared-id and cases suites and the fuzzers. Here I focus on the XML writer test.

There are two behaviours, because XmlWriter serves two kinds of caller. For the network's own data the right answer is to refuse. Silently replacing a node's name or comment would change the model on a round trip. The network writer should check each text first and fail with kErrFileIo and a message like "Node 'Root' cannot be written: its comment" or "Case 'K' cannot be written: its category". It should fail before opening the file, so no file is created. For paths that have no good way to fail, I would have XmlWriter itself replace invalid input with U+FFFD in AddStringAttribute and WriteTextElement. Those paths are the knowledge file and extension blocks. An XmlWriter::IsXmlText check gives both the validator and the test one definition of what XML can carry.

The test loops over all five bad inputs. For each, it sets the bad comment, expects WriteFile to fail, checks the log, and checks that no file exists. It then restores the comment and flushes the log. Next it puts the bad text in a case category and expects WriteString to fail. Finally it feeds the same text to a bare XmlWriter and asserts that the output passes IsXmlText and contains U+FFFD.